The air monitor's frequency chart cannot be zoomed, and it takes no part in the 3D view option. Users want to drag a rectangle to zoom into a range of channels and then undo back to the full channel span. They also want the peak bars to be drawn with depth when the 3D view is on, the same way the level bars already are.

Today FrequencyChart's setChannelRange writes the channel span straight into xAxis. Nothing records that range, so once the shared AirChart base gains rubber-band zoom, there is no home range for undoZoom to return to. The base now offers setHomeKeyRange, which stores the range, applies it to the key axis and resets the level axis. I call that instead, with the same half-slot padding (kHalfSlot) around minCh and maxCh, so the bars keep whole slots.

The peaks are a plain QCPBars while the levels are ColouredBars. AirChart::setView3D only passes the depth percentage to plottables it can cast to ColouredBars or ColouredArea, so the peaks would stay flat in 3D. Building m_peaks as ColouredBars fixes that, and the existing pen setup still applies. I still need to check that the code filling the peaks data works with ColouredBars. Tests should cover two things: after a zoom, undoZoom gives back exactly minCh−kHalfSlot..maxCh+kHalfSlot (7−kHalfSlot and 46+kHalfSlot for the 429 MHz model), and both bar series pick up the depth setting in 3D.